When a server forces many joins, or a bouncer user is in hundreds of channels, every own JOIN opens a shown channel window. Each one costs about a megabyte of backing store plus layout and paint time, so a join flood can stall the client and eat memory. Only a reasonable number of new windows should open visible. The rest should wait hidden in the joined-channel list, where a double click shows them. The status window should say once that this is happening.

Today OnJoin, when no window exists yet for a channel, calls context_.channels.add and then restoreSettings on the view, so every window opens shown. The only limit is kMaxChannelWindows, now 500, at roughly a megabyte each. I'll add a second, lower bound, kMaxShownChannelWindows. A new window is shown only while context_.channels.size() is below it, and restoreSettings takes that flag. I'm not refusing windows past this bound, because hidden windows are cheap and the user can still open them from the list. With hidden windows available, I can also drop the window ceiling to 300. The note follows windowsBoundNoted_: a hiddenWindowsNoted_ member, reset per connection, so eventText::windowsHidden is written once. Its text has to contain "개를 넘어".

restoreSettings has to accept the show flag, and every view implementation needs it too, including the fake view, which probably records shownOnJoin. The tests should pin down that min(windows, kMaxShownChannelWindows) windows open shown and that exactly one hidden note appears when that count is exceeded. The real-form test should check that #forced0 is visible and that the window at index kMaxShownChannelWindows is not.